The host window manager hands out Win32 timer ids for control timers, but the allocation never wraps, so ids keep climbing past 239. They should cycle back through the low range without colliding with the id reserved for the caret. This keeps ids in a bounded window and away from ranges used elsewhere.

Control timers get their raw Win32 timer ids from a counter in the manager. It starts at 17 and, as far as I can tell, just increments, so a long-running window with many SetTimer calls pushes ids to 240 and beyond. The intended range seems to be 17 through 239, then wrap to 0 and continue upward, skipping whichever id the caret timer owns. I need to check which id that is in the manager and make the allocator step over it when wrapping. I also need to check that it steps over any id still held by a live timer.

For the test I'll install a Recorder message filter that logs the raw WM_TIMER ids. I'll start 225 timers, alternating between controls a and b. The count works out as 223 ids for 17..239 plus two more, so the allocator wraps to 0 and 1. I'll pump until 17, 239, 0 and 1 have all fired, then assert that no id of 240 or higher ever appeared. Afterwards I kill both controls' timers and remove the filter so later tests are unaffected.